Two single-statement bodies in the fractal measurement code have no braces: the early return after the buffer copies in MeasureDistanceMap, and the inner pair-counting loop in MassRadiusPoints. This breaks the project's rule that every control-flow body is braced and risks mistakes when lines are later added. Brace them without changing behaviour.

In MeasureDistanceMap, the one-line condition that copies outline into dilated, distanceMap and reached is followed by a bare return false. That layout is easy to misread, and a new line placed under it would silently run on every call. In MassRadiusPoints, the innermost loop over outline adds IsWithinRadius results to pairs, and it also has no braces. The loop nests inside two braced loops, so its unbraced body stands out and invites the same kind of slip. Both spots break the braced style the rest of these functions use.

I only add braces. The condition, the order of the CopyFrom calls with their short-circuiting, the spacing stride and the pairs / divisor arithmetic all stay exactly as they are. Nothing else in the file needs to change for this. Other files may have the same pattern, and that is worth a separate check. Since behaviour does not change, existing tests for the distance map and mass-radius points should pass unchanged, and no new test is needed.